The access specifiers in the CMainCatalog class declaration are indented by two spaces, unlike the flush-left style that is wanted. Align them with the class keyword so the header matches the project's formatting convention and formatter runs produce no noise.

In the CMainCatalog declaration, the public and private labels are each indented by two spaces, while the members under them are indented by four. This is a purely cosmetic inconsistency. It probably comes from a formatter setting or hand editing that differs from what is wanted, which is labels flush with the class keyword. Nothing about behaviour, exports through TW_CORE_API, or member layout depends on it, so moving both labels to column zero changes no semantics.

I leave the member indentation at four spaces and touch nothing else, so the change stays a whitespace-only edit and is easy to review. Other headers may carry the same indented-label style, and the formatter configuration may need its access-modifier offset adjusted. Both still need a look so that later formatting passes don't reintroduce the indent. No test is needed beyond the build still compiling and a format check passing.